Several test fixtures that build a document over a scratch store each carry their own copy of the same scaffolding. That means a full fake sync engine, a fake document window, the wiring of clock, scheduler, preferences, notifications and alerts into the services, the code that opens the store context, and even the same QString printer for gtest. When one of these interfaces changes, every copy has to be edited by hand, and the copies already differ in small ways. I want one shared set of document fakes that the fixtures use, while each test still behaves as it does now.

Right now the document fixture declares a FakeSyncEngine that implements every method of SyncEngineInterface except setEditing. It has a server time, online and editing flags, edited flags for items and projects, and a calls list where sendItemToServer records "sendItem" plus the item name. Its FakeWindow implements all of DocumentWindow and records changeFiltersToNormal, updateFilters, startObservingSyncEngine, startCalendarSyncTimer, stopObserving and inboxItemAdded. The fixture holds a TempHome, and its constructor wires a FakeClock, ManualScheduler, Preferences, NotificationCenter and ScriptedAlerts into Services. SetUp opens a store::Context at StoreFiles::pathForDataFile with TodoModel::shared and builds the MyDocument. The project-list, board and shell fixtures repeat nearly the same pieces, with small variations.

I'll put these pieces in one support header, tests/support/DocumentFakes.h. A StubSyncEngine holds the common state and the no-op or recording defaults. A RecordingWindow takes a ProjectList pointer, a filter and a calls list. A FakeServices base, templated on the alerts type, owns the home, clock, scheduler, preferences, notifications, alerts and services, and offers openDocument(QString*) to build the document. The fixtures then inherit from it alongside ::testing::Test. I prefer a base class to a member struct because the fixtures already refer to preferences, home, clock and scheduler by bare name. Inheriting keeps those references unchanged, and base classes are constructed before members. This matters for the shell fixture, whose launchAgent takes preferences and home.configHome() in its initializer.

The variations need care. The board fixture uses RecordingAlerts, so the alerts type becomes a template parameter, and the other fixtures use the default with FakeServices<>. The board fixture also starts its clock at 9:00 UTC on 10 March 2026, so FakeServices needs a constructor that takes the starting time. Its FakeBoardSync starts offline while the others start online. I'll keep the stub's default online and have FakeBoardSync set online = false in its constructor. FakeBoardSync still overrides sendItemToServer to return true without recording, and that stays as it is.

The shared stub has to keep what the dropped overrides did. FakeSyncEngine and RecordingSyncEngine both stop overriding sendItemToServer, so StubSyncEngine must record "sendItem " plus the name and return true, or the assertions on sends will change. FakeSyncEngine keeps only its recording of sendEditedItems and sendEditedProjects. RecordingSyncEngine keeps uiIsEditing and setEditing. The old ListWindow recorded only inboxItemAdded, while the document's FakeWindow recorded every window call. If RecordingWindow records all of them, I still need to check that no project-list test compares the whole calls list exactly. The document's FakeWindow keeps its FakeProjectList as a member named projects and points the inherited list at it in its constructor.

The QString PrintTo is defined in three fixtures, so it belongs once in the shared header. Otherwise each header that now includes DocumentFakes.h would get a redefinition. The shell fixture keeps only its QStringList printer. The board's names and indexes helpers are going out of the board fixture, so before that I need to confirm whether other tests still call them and, if so, move them into the shared header. While I'm in the document fixture I'll also add an addItem helper that makes an item through newItemForProject and names it, so tests create items the way the document does.

This change adds no behaviour, so the check is that all four fixtures compile and their existing tests pass unchanged. The tests that matter most are the ones that compare recorded calls, the online and offline defaults, the server time, and the board's fixed starting time. The SetUp assertion still reports the error text when opening the store fails.